If a joiner is removed by an administrator notification, or the session ends, while one of that joiner's requests is still waiting, the joiner is deleted underneath the running request. The request then carries on with a joiner that no longer exists. This applies to starting or stopping a feature and to full screen. Removal and session end should be safe at any moment. A waiting request should return at once with its cancel code (-10), and the joiner should go away cleanly once the request has finished. The joiner-change reports should stay as they are today.

Today StartJoinerFeature, StopJoinerFeature, StartJoinerFullScreen and StopJoinerFullScreen all follow the same steps. Each looks up the joiner's id in m_mapJoiners and rejects an unknown one with -1. It then calls the joiner's request directly. The feature calls also set m_pOperatingJoiner around the call. A request's wait dispatches the application thread's messages, so other work can run on this thread while the request is still on the stack. ApplyAdminNotification handles a removal by clearing m_pSelfJoiner and m_pOperatingJoiner and then calling delete on the joiner. DeleteJoiners does the same for every joiner when the session ends. Either one can run from inside the wait. When the wait returns, StartFeature or StopFeature is still running inside a deleted object.

I don't want to stop removals from happening during a wait. The administrator's removal is real, and the session end has to finish its work. So I'll delay only the deletion. I'll record the joiner whose request is running in busy_joiner_. Every place that deletes a joiner will go through RetireJoiner instead of calling delete. If the joiner being retired is the busy one, RetireJoiner sets busy_joiner_retired_ and calls the joiner's new CancelWait, which forwards to its assistant. That makes the wait return -10 straight away instead of waiting for the receiver. For any other joiner, RetireJoiner deletes at once. When the request unwinds, the wrapper sees the flag and deletes the joiner itself.

I'll put the lookup, the busy bookkeeping and the operating-joiner handling in one helper, RunJoinerRequest. The helper takes a plain function pointer and a void* context, so the four entry points become captureless lambdas. The feature start packs its feature and params into a small local struct. The full-screen calls pass false for operating, because they never set m_pOperatingJoiner before and should not start now. I considered reference counting, or looking the id up again after the call. Both would touch much more of the joiner's life cycle. A single deferred slot is enough because the helper allows only one request at a time.

That one-at-a-time rule is a real behaviour change. A second joiner request that arrives while another is waiting now returns -1 instead of nesting. I think that is the right rule, because a nested request would overwrite busy_joiner_ and lose track of the first joiner. Callers that might do this still need a look. I also need to check the remaining paths. ApplyAdminNotification already clears m_pOperatingJoiner before retiring, and the helper clears it again afterwards, which does no harm. In DeleteJoiners, m_pOperatingJoiner is nulled before the loop, so retiring the busy joiner leaves it only in the helper's local pointer and in busy_joiner_. The helper resets the flag before it deletes, so the next request starts clean.

The header needs the two declarations, with comments that say both run on the application thread. It also needs the two new members with comments. The constructor has to initialise busy_joiner_ to null and busy_joiner_retired_ to false. TVXJoiner needs CancelWait, described as callable from any thread and making a waiting request return -10.

The test should start a feature on joiner A from the application thread, without blocking, and wait until the transfer command is issued so that the start is known to be waiting. It should then deliver a RemoveJoiner command for A. The start has to return -10, A must no longer be found, and the joiner-change log must show only the single removal entry.